When the benchmark file is built without GSL support, the compiler warns that the cosine-over-square-root test integrand is defined but never used, and this breaks builds that treat warnings as errors. The non-GSL build should compile cleanly with no unused-function warnings. The GSL benchmarks should behave exactly as they do now.

The file defines a set of free-standing integrand functions near the top, and each one increments g_calls. fcosw returns cos(x)/sqrt(x). Its only user is probably inside the KOR_HAVE_GSL section, where gslAdapter and the GSL comparison benchmarks live. When KOR_HAVE_GSL is undefined, fcosw is compiled but never referenced, so an unused-function diagnostic fires. I should check the rest of the file to confirm that no non-GSL benchmark uses fcosw before I move it.

I am moving the definition inside the existing #ifdef KOR_HAVE_GSL block, placed ahead of gslAdapter so that any later code in that block can still see it. The code itself suggests other fixes, such as marking the function [[maybe_unused]] or casting it to void. Those would silence the warning but leave dead code in non-GSL builds. Putting the definition where it is used keeps the intent clear. The function body stays the same, so GSL results and call counts do not change. To test this, I need a build without GSL that has warnings enabled and produces no unused-function diagnostic, and a GSL build that still compiles and runs.